Driver lookup for ruqo_ConfigDataSource should use only the drivers that are actually installed. Today the emulated registry also reports a synthesized HKEY_LOCAL_MACHINE ODBCINST.INI "ODBC Drivers" key. Any driver that a .reg file lists there is searched like an installed one, ahead of the real drivers. A pattern such as "?bridge" can therefore pick a driver that unixODBC then refuses, and the add fails with a confusing log message. Registry contents should no longer add candidate drivers, and the test suite should stop requiring that key to exist.

One test in this suite, InstalledDriversAreTheRegistryDriverList, fixes a coupling between the emulated registry and ODBC driver resolution. It expects RegistryValueNames under HKLM's "SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers" to return the installed drivers in order: SQLite3, dBase, Oracle, FoxPro. It expects a case-insensitive RegistryQueryValue on that key to return an "Installed" REG_SZ value, and "ODBC Drivers" to be the only subkey of ODBCINST.INI. After a reload, an entry written in reg/drivers.reg is listed first. The add then matches "Zeta Sqlite Bridge" and fails, logging "add数据源失败,驱动程序和语法：" with that driver name.

That last part is the problem. A name that exists only in a registry file enters the driver candidate list, and it outranks the real drivers. I am making driver matching depend only on the installed driver list, so the synthesized key goes away as a source of candidates. Keeping the key visible while ignoring it during the search would leave two sources that can disagree. That mismatch is exactly what confuses callers, so I am dropping the test as a whole rather than trimming its last half.

Other files have to follow. The registry layer that builds this key, and the ODBC code that reads it when resolving a "?pattern" driver, both still need a look. Anything else that calls RegistryValueNames on that path needs checking too. ReloadRegistry and ordinary .reg parsing should keep working for other keys, and I need to confirm they do not rely on the synthesized key.

The neighbouring tests need to keep passing. These include SystemScopeQuietFailuresAndDriverOrder, which checks the dBase driver line in the user ini, and MalformedLinesMakeNoRequest. A replacement test would ideally pin down one thing: with a .reg file naming an unknown driver, a "?" pattern still resolves only among the installed drivers. Whether HKLM then reports the key as absent depends on how the registry layer ends up, so I will settle that assertion once that code is changed.